The area statistics exporter has three writers, for plain text, CSV and HTML. Each one repeats the same loop over the countries: fetch each accumulator by index, collect its stat rows for the chosen level and naming mode, and then format them. If that loop changes, for example in how countries are visited or how rows are gathered, all three copies must be edited by hand, and they can drift apart. I want the walk over countries and their rows defined once and shared by all three writers. Every export format should produce exactly the same output as it does today.

At present WriteText, WriteCsv and WriteHtml each hold an identical loop. It runs i from 0 to stats.GetAccumulatorCount(), dereferences stats.GetAccumulator(i), and builds a std::vector<StatExportRow> with CollectStatRows(stats, a, level, byName, namer). After that the three bodies differ. Text and CSV skip a country whose rows are empty with continue and otherwise write a heading and the rows. HTML writes the heading and rows only when rows is non-empty, but it always emits the closing "</table>" for every country, including empty ones. The only thing the three functions truly share is the iteration and the row collection, and that is the part I want in one place.

I plan a small function template, ForEachCountryRows, taking stats, level, byName, namer and a callable. It walks the accumulators in list order and passes each one, together with its collected rows, to the callable. Each writer then keeps its own body unchanged as a lambda capturing by reference. I prefer this to returning a vector of (accumulator, rows) pairs, which would hold every country's rows in memory at once and add a type just for this purpose. I also prefer it to an iterator type, which is too heavy for three callers. The template keeps the per-country work lazy, exactly as it is now, and the callable is inlined. I will take rows as const auto& in the lambdas so the parameter stays a reference to the temporary vector without spelling out its type again.

The one real hazard is control flow. Inside a lambda, continue no longer compiles, so the text and CSV bodies have to use return, which ends only that country's call and has the same effect as continue did. HTML must keep its current shape: the emptiness test wraps only the heading and rows, so the "</table>\n\n" still goes out for every country. If I "harmonised" it into an early return, the HTML output would change, so I leave it as it is. The share flag is computed before the loop in each writer and captured by reference, so it is unaffected. The OutsideSections handling after the loop, with its "DOM-TOM" and "Dom-Tom" labels, stays untouched.

Nothing outside these writers needs to change. The helper has internal use only and sits next to RowSection, after CollectStatRows and CountrySection are available. Its comment should note that a country with no named, non-zero area gets an empty row list, because the callers rely on that to decide whether to skip it.

The change is behaviour-preserving, so the tests should compare full export output for all three formats against the current output on statistics that include at least one country with rows and one with none. That checks that text and CSV still omit the empty country entirely, while HTML still writes its lone "</table>" for it. Running with level and byName varied would also confirm that the arguments are forwarded unchanged to CollectStatRows.